Returning a tool choice from the cutting data window to tool management writes the same result twice. Once it goes into the hand-over structure, and once into an older area of the shared dialog state, where four floats are stored as integer bit patterns. There should be one place to read the return code and chosen values from, so readers cannot disagree.

Today OpenDialogData carries toolReturnSpindleSpeed, a four-element toolReturnValues array and toolReturnMode alongside toolHandOver. CuttingDataForm::handBack sets toolHandOver.returnCode and the return fields. It then mirrors the code into toolReturnMode and copies the cutting speed, diameter, feed rate and plunge feed into toolReturnValues through memcpy of float bits. This is duplicated state with an awkward encoding. I will drop the three old members and the copyFloatBits helper with its <cstring> include, and make ToolHandOver the only return area. Its comment will also say that the tool management window takes a return code once and then resets it to 0.

Anything that still reads toolReturnMode or toolReturnValues has to move to toolHandOver. The tool management window is probably the main reader, so it needs a look. The unit and window tests should check returnCode 1, 2 and 3 on toolHandOver, and read the diameter directly. With WithoutData, the earlier values must stay untouched.